The record-view look-ups (transponder by ID, transponder by number, person by transponder) find the database handler through a global static on the grid base dialog, which reaches the application singleton. That ties them to a running application and makes them hard to test or run against another database. They should use whichever database the owning view was given, like the grid dialogs now do.

Today CRecordLookups has a default constructor. Its three CRowLookup members hold capture-free lambdas that call the static Transponders() and Persons(). Both go through CGridBaseDlg::GetDBHandler(), a static that asks CQuandorApp::Instance() for its handler. The grid base dialog is being moved to an injected context: it takes a CAppContext reference and GetDBHandler becomes a const member reading m_context.Database(). That breaks the static path, and it is the wrong dependency anyway. So the lookups should take the same context by reference and resolve the handler through it. I thought about passing the handler itself, but the handler can change or be absent over time. The header comment speaks of "the present database handler". So I keep the context and ask it each time, and return nullptr when Database() gives none, as the code does now.

The lambdas then need to capture this. Because they store this, a copied CRecordLookups would call back into the object it was copied from. I delete copy construction and assignment. Transponders() and Persons() become const members. Callers such as CNameDlg must pass their context, for example by initialising m_lookups(context). Every other owner of a CRecordLookups still needs a look. A test should build the lookups on a context with a fake or null database. It should check that a lookup returns nothing when there is no handler, and that it finds rows once a handler is present.